Adding luminaire files to the catalogue has two problems. The error list "XX.DAT" is written to whatever directory the command is started from, so files end up wherever the user happens to stand. The summary line points at that same loose file. Also, when the user declines to overwrite an existing file under the luminaire root, it is still catalogued even though its entry would describe a different luminaire than the one chosen. The error list should live in the program directory. Declining an overwrite should leave the existing entry alone, and the summary should say how many files were kept.

Today `AppendToErrorList` opens `kErrorListFile` as a bare relative name, so it resolves against the current directory, and `printCounts` prints that same bare name. In `addBelowRoot`, a "no" to the overwrite question only sets `copy` to false. The code then carries on with the existing target file as `path` and records it. That record would describe the file already in place, not the luminaire the user picked. I'll make a refusal return a new `AddOutcome::Kept`. Because both the console `add` and `addAll` switch on the outcome, I'll move the tally into `ScanCounts::Count` with a `kept` field. Then the new case is handled in one place and `add` only special-cases `NoRoot` and a path that fails to canonicalise.

For the location, I'll add `ErrorListPath()`, which joins a trimmed `Settings().ProgDir` with "XX.DAT". It falls back to the bare name when ProgDir is empty rather than guessing some other directory. Both `AppendToErrorList` and the summary use it. The summary adds ", kept N" only when that count is positive, so the ordinary output stays as it was apart from the error list path. The existing error-list test has to read `ErrorListPath()`. A test should also check that declining an overwrite counts as kept and leaves the catalogue entry unchanged. Other callers of `kErrorListFile` probably need a look too.